The number graph windows (the portrait and the deviations) show a number's history but never say how late it currently is, or whether that lateness is unusual. Users stepping through numbers 1 to 49 want one plain line under the graph giving the current delay and how often chance alone produces it, so they stop reading a long delay as a signal.

TGrapheNumero is the shared base of the windows that graph one number over the last draws. Today it has a white graph area and a BarreNavigation to move through the numbers with Page Up and Page Down. Va(x) changes the current number, the class keeps the Tirages and Reglages pointers, and a separate method computes that number's figures over the history. Nothing in the window puts the current delay into words. Because both the portrait and the deviations derive from this class, the line goes in the base class. Adding it to each window would duplicate the work. I give the class a QLabel member, ligneRetard_, and a getter, ligneRetard(), so tests can read the text. The label is forward-declared so the header does not need to include QLabel. The text reads like "Retard de 23 tirages : arrive par hasard à 1 numéro sur 3".

In the source file, the constructor has to create the label under the graph. Whatever path refreshes the number, probably Va or the figure computation, has to fill the label in. An empty history needs attention, and so does a number that was drawn in the latest draw, where the delay is zero. The odds wording probably needs to follow the Reglages formula, since 5/49 is supported too. The extra line makes the window taller, so the capture sizes for portrait and deviations change from 448 to 468 in height. A test should step the portrait to number 44, the most recent one, and check the label text there.